The fuzz harness for the web server's connection handling has a wrong oracle for requests whose body framing is refused. When a request without credentials carries a Transfer-Encoding, the server refuses it with 501 before anything else is checked, but the harness only accepts 400, 401 and 403 in that case and aborts on a correct answer. The harness also never checks that a framing refusal has the right status or that it closes the connection. The fuzzer should accept exactly the answers each request is owed and catch wrong framing refusals, so that its aborts point to real bugs.

Today the harness has two helpers. CheckAnswers walks the bytes a client received, checks that each answer is a whole HTTP/1.1 response with a Content-length and a full body, and returns how many it found, or -1. When onlyRefusals is set it also returns -1 for any status other than 401, 400 or 403. CompleteRequests replays the client's own bytes through HttpRequestParser and counts the Good results. It stops at a Bad result, at a request that WantsClose, or at one whose framing is not Framing::Sound. The caller then compares the two counts, allowing fewer answers only when a settings save happened.

The problem is that the count treats every framing outcome alike. A request with a Transfer-Encoding is answered with 501, and a refused framing is looked at before everything, including credentials. So without an Authorization header that 501 is correct, yet the onlyRefusals filter rejects it and the fuzzer aborts. Nothing checks the refusal either. A server that answered a bad Content-Length with 200, or that refused it but kept the connection open, would pass, provided the counts matched.

I want the replay of the client's bytes to report what is owed and not just how many. That means the number of requests plus the refusal status of the last one: 501 for Framing::TransferEncoding, 400 for Framing::BadLength, and 0 for sound framing. I could bolt a status list onto CheckAnswers, but mixing parsing with policy is what made the filter wrong to begin with. So I split it into three parts. ReadAnswers only parses the received bytes into a vector of status plus whether the head has "Connection: close". OwedAnswers does the replay. AnswersOwed holds the policy. That needs #include <vector>.

Edge cases in the policy. Getting more answers than requests is always wrong. Getting fewer is allowed only when a save went through, since a taken save closes its connection without an answer. The framing refusal, if any, is at index requests-1, and it must have exactly the owed status and carry Connection: close. If a save cut the answers short, that index may be past the end, and then nothing is checked there, which is right. The onlyRefusals rule still applies to every other answer but not to the framing refusal, because that comes before authentication. A Bad parse result breaks out without counting the request, so a byte-level refusal still owes no answer. I have to keep that behaviour.

At the call site, the saved flag becomes g_saves != savesBefore and goes straight into AnswersOwed. The failure message should print the answer count, the request count and the owed refusal status so a crash explains itself. The verbose print switches to %zu on answers.size(). The check that nothing outside the development root is served, and the final OpenCount and queue-limit checks, stay as they are.

To check it, I would feed a single unauthenticated request with a Transfer-Encoding header and expect one 501 answer with Connection: close and no abort. A request with two Content-Length values should give a single 400 with close. A request with sound framing but no credentials must still be limited to 400, 401 and 403. A pipelined pair whose second request has bad framing should get two answers, with the refusal checked only on the second.